Private data members across the htmlview code still use the Delphi-style "F" prefix (FEntries, FMaxCache, FSectionTops, FSource, FS, FPalette and so on). The rest of the C++ code uses a different convention, so the "F" fields read as a leftover and stand out next to the modern members. The bitmap cache list, the table cell, the parser, the token object and the fast colour lookup should name their private fields consistently with the project's member style. This is a pure naming cleanup: behaviour, public accessors and the cache's limits must stay exactly as they are.

TStringBitmapList keeps a key-sorted vector of string and owned-bitmap pairs in FEntries, plus a limit in FMaxCache that starts at InitialLimit. Every method uses at least one of these two names. IndexOf and AddCacheEntry search with LowerBound. ReleaseEntry decrements UsageCount. DropUnusedOlderThan erases entries whose AccessCount exceeds the age and whose UsageCount is at most zero. AgeCache bumps AccessCount and then drops by FMaxCache. PurgeUnused erases entries with UsageCount below one. Nothing here is broken. The problem is only that the "F" prefix clashes with the trailing-underscore style I want everywhere.

I'll rename FEntries to entries_ and FMaxCache to maxCache_. A rename keeps names like `Count()` and `MaxCache()` free for the public accessors, which a bare lowercase member would collide with or at least confuse. An "m_" prefix would also work, but the trailing underscore is the lighter choice. I'll apply it everywhere at once rather than class by class, so the codebase doesn't end up with a mix of conventions.

The fields are private, so each rename touches only its own class's header and source. Here that means the declarations and the inline accessors Count, MaxCache, Key and Item in the header, plus every method body in this file. The same mechanical change goes to TCell (sectionTops_), the parser's reader state (source_, buf_, read_, end_, eof_, lineEnd_, include_, includePos_, includeActive_, pending_), TokenObj (s_, i_, capacity_) and TFastColorLookup (palette_, cache_). TokenObj's AddString reads token.FS and token.FI from another instance, so those references must be renamed as well. I still need to grep for any friend classes or tests that reach these fields directly, since the compiler will catch those but only if they are built.

No logic should move. The comparison operators in the erase predicates must stay exactly as they are: greater-than for the age, at most zero and below one for the usage counts. InitialLimit must still be the default limit. The existing cache tests should pass unchanged, covering sorted insertion, duplicate rejection, aging against the limit and purging. A clean build with warnings enabled is the real check that no old name survives.